The store test helpers carry their own whole-file writer, while other tests each hand-roll their own file writing and reading. Tests should share one writer from the common test-support files. That writer should report when a file could not be fully written, so setup failures surface rather than passing silently.

This header defines its own inline WriteTextFile. It opens an ofstream in binary truncating mode, writes the bytes and returns nothing. Reading already comes from test_support::ReadTextFile. The shared files header is gaining a WriteTextFile with the same std::string_view signature. That version closes the stream and returns false when the write failed. If I keep a local copy next to the shared one, the two can drift, and the local one hides failures. So I drop the local definition and pull in test_support::WriteTextFile with a using-declaration, the same way ReadTextFile is pulled in. Existing callers then keep compiling unchanged.

Once the local writer is gone, the fstream, iterator and string_view includes here appear to be unused, so I remove them. I still need to check that nothing else in the header relies on them through this file. Callers that ignore the new bool still work. A test could assert on it where a failed write would otherwise show up later as a confusing mismatch.